Turning the vocal guide off or on while a song plays is not seamless. On a song with two audio tracks, the guide change switches mpv to the other track. That track starts where mpv's clock is, so a stretch of sound mpv had already buffered can be heard twice. A stereo song rebuilds its whole filter chain instead, and a sound-mode change does the same. Switching the guide or the sound mode mid-song should change the sound from then on without repeating or dropping any of it, on stereo and two-track songs, with or without video.

Right now `ChooseAudio` picks the song's track in mpv's load hook. It sets `aid` to "1" or "2" on a two-track song, depending on `FVocalGuide`, and to "auto" otherwise. `ApplyVocal` repeats that choice when the guide is toggled. On a stereo song it rebuilds the `af` string through `SetFilters`, because turning the guide off there was a channel-swap filter of its own (`stereoGuideOff`). `SetSoundMode` also rebuilds the whole chain. Each of these restarts something mid-song. A track change starts the new track at mpv's clock, and the written-file test has to allow `kBuffered` extra seconds for exactly that. A chain rebuild throws away the filters' state.

The cure is to stop changing anything structural while a song plays. For two tracks I decode both through `lavfi-complex` from start to end, so the guide becomes a gain inside the graph that I can move with an `af-command`. Stereo songs get the same treatment: the guide is a gain on its channel, not a swapped filter. `TSoundChain` then carries `guideOn` and a `guide` source from `GuideSource(layout)` in place of `stereoGuideOff`. Sound modes likewise go out as `SoundModeCommands`. I could keep switching `aid` and try to flush or offset mpv's buffer, but nothing in mpv's API makes that exact. A gain in a running graph has no seam at all.

Commands bring their own trap. A filter graph only starts with its first sound, after a load or a seek, and any command sent before that is lost. So on `MPV_EVENT_PLAYBACK_RESTART` I resend the sound mode and, when there is a guide source, the guide command. I skip this when `FLayout.tracks` is 0, meaning no file is open. A seek also restarts the filters from their text, so `Seek` first calls `SetFilters()` to bring the text up to date, and the restart event then repeats the commands. I also don't trust mpv's reply to `af-command`, since it reports on the graph's last filter, not the one that took the command.

The text and the commands have to agree. `FGuideText` records the guide's share as written into the chain text (`GuideShare`), so `GuideCommand` can be expressed against what the graph was built with. I update it under `FMutex` together with `Filters(FLayout)`, in both `ChooseAudio` and `SetFilters`. `FLayout` is cleared in `Start` until mpv has opened the file, and again in `Stop`. That way a guide toggle between songs sends no commands to a graph that isn't there. `SetVocalGuide` now reads `FLayout` under the lock, not through the old `Layout()` copy, which goes away along with `ApplyVocal`.

`ReadAudioLayout` now also records the second track's channel count (`secondChannels`), which the complex graph probably needs to mix or downmix it. `TAudioLayout` moves out of the class, likely next to `TSoundChain`, since the chain-building code needs the layout too. The header's declarations follow: `SetFilters()` takes no argument, and `FilterCommand` and `ResendSound` are added.

For tests, the mid-song guide case should hold both two-track and stereo songs to 6 seconds within `kLengthTolerance`, with no allowance for repeated sound. A time-coded song, a tone whose frequency rises with the song's second, lets a test see where each part of the heard sound came from. That shows nothing is repeated or skipped across a guide toggle, a sound-mode change or a seek. A two-track song with a video stream is worth covering too, since `lavfi-complex` probably has to coexist with the video track.